Tests that fix the clock, and other global test hooks, currently have to remember to undo the change with a manual reset or a scope guard. When that step is forgotten, the fixed state leaks into later tests. The wanted outcome is that fixing the clock for a test undoes itself when the test ends, without a separate reset step, the same way across every test suite.

The printing test fixes the clock to 6 December 2026, 09:05 by calling FixarRelógio with a QDateTime. It then builds a qScopeGuard that calls FixarRelógio(std::nullopt) to release it. The same two-step pattern is repeated across the suites: in init/cleanup pairs, and in helpers that call FixarRelógio and never reset it themselves. That is easy to get wrong, and a missed reset leaves a fixed clock for whatever runs next.

I am replacing the pair with an RAII object, RelógioFixo, taken from a shared Guardas.h header. Constructing it fixes the time and destroying it restores the clock. It can also be default-constructed and moved later with Mudar. This is better than keeping the scope guard, because the guard must be written out again at every call site. Here the change is small: include Guardas.h instead of Relogio.h, and declare RelógioFixo relógio with the same moment. Respostas stays as it is. The test should still get the 2026-12-06 09:05 stamp in both print passes, and a later test should see the real clock again.